The shared test helper header for the player and recorder tests includes many Qt and standard headers that it no longer needs itself, because file dialog, message box and thread-watching help now come from a common window test toolkit. Its includes should list only what it actually uses, and its comment should say where the rest lives.

This header still pulls in QApplication, QDialogButtonBox, QFileDialog, QFileInfo, QLineEdit, QMessageBox, QThread, QTimer and atomic. Its opening comment presents answering file dialogs, message boxes and thread watching as its own work. That work now comes from a shared window test toolkit, which the other tool-window header already includes through AnswerFileDialog.h and BoxCatcher.h. The leftover includes are probably dead weight, and they hide what the file really depends on. I'm trimming to gtest, QAbstractButton, QProgressBar, QPushButton, QTest, string and vector, and rewording the comment so it names the toolkit plus the Ogg Vorbis file builders. The sibling header gets the same cleanup.

Risks: a test that used QFileInfo, QTimer or QThread and only got it through this header will stop compiling. Each including test file needs a look and an explicit include where it uses those names. The toolkit headers have to be reachable wherever the helpers are used. Success is simply a clean build of every player and recorder test, with all of them still passing as before.